The one-click removal test decides which freed controls were "taken out on their own" by reading the control's internal detached flag. That flag is going away: the library now tracks lifetimes through weak references and reachability instead. The test has to keep checking the same thing without the flag. A control removed by the click and freed alone must never see a parent that was already destroyed. Controls freed together with their holder may still see it half gone.

Today NumberedControl's destructor records its number in g_sawGoneParent when m_detached is set, m_parent is non-null, and g_gone already holds that parent. DetachAndFreeWhenReleased no longer sets m_detached, and the member is being dropped from CControlBase, so the test would stop compiling. Even if it compiled, it would stop catching anything. I could ask the library whether a control is still reachable, but a destructor is a poor place to query the tree. Reachability also describes where a control sits now, not what the test did to it.

So the test should record for itself which controls the click removed. I'll add a g_takenOut set and clear it with the other globals at the start of each shape. In g_onClick, I fetch the control for removal.number, pass it to RemoveChild, and insert it into g_takenOut. The destructor then checks membership of this in that set instead of the flag. A nested child of a removed control is not in the set, and the old m_detached was also set only on the control passed to DetachAndFreeWhenReleased. That means children that go with their holder are still allowed to see it half gone, as the comment says. The set only compares addresses and never dereferences them, so inserting after RemoveChild is fine. What the test must still pin down is unchanged: for every shape, g_sawGoneParent stays empty and each numbered control is freed exactly once.